Each test fixture makes its own scratch folder by calling mkdtemp on a hardcoded /tmp pattern and deleting it by hand in TearDown. This status page test does the same. I want one shared, reliable way for tests to get a scratch folder that is created and cleaned up without copied boilerplate.

Today StatusPageTest::SetUp builds a "/tmp/status_page_test.XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it after resetting the controller and settling Qt. The same pattern is copied across many fixtures, each with its own hardcoded /tmp prefix and its own cleanup. I'd rather have the shared test-support folder object own both creation and removal. Cleanup then comes from the member's lifetime instead of from TearDown code someone has to remember to write.

I'll make the helper a member named temporary_ and keep folder_ as a const reference to its path, so test bodies that use folder_ need no change. Declaration order matters here. temporary_ has to come before folder_, or the reference would bind to an object that isn't constructed yet. controller_ comes after both, so it is destroyed before the folder is, although TearDown already resets it explicitly. The mkdtemp block and the remove_all call go away. The localization override and uitest::settle stay where they are. The existing tests that write under folder_ should keep passing as they are, and that is what pins the change down.